When I start a test from the settings dialog, either the automatic benchmark (Auto) or a single look at one mode (Look), the dialog stays on screen over the running test. It hides the scene. At the test's resolution it stands at the wrong scale, with its buttons off the screen. It also takes the keys meant to stop the test. While a test runs, the dialog should get out of the way. When the test ends, whether it finishes or is stopped by a key, the dialog should come back active so I can see and answer the result.

Today OnAuto and OnLook start the benchmark through m_services.benchmark, clear m_idle, set m_automatic, and return with the dialog still visible. OnIdleBenchmark keeps returning !m_idle while the benchmark is not Idle(). Once it is idle, it asks GetConfiguration for the answer, and a key stop or an empty measurement goes down a quiet path. Nothing ever touches the dialog's visibility. So it sits over a full-screen test whose mode change leaves it mis-scaled, and it keeps keyboard focus.

I'll hide the window right after each start, in a small private helper used by both OnAuto and OnLook. In OnIdleBenchmark, at the point where the benchmark has just gone idle and before GetConfiguration, I'll show it again and call SetForegroundWindow. Putting the return there covers every ending: a finished Auto with its questions, a Look with its rate, and an Auto stopped by a key with no message at all. If it sat only in the message branches, a key stop would leave the dialog hidden for good. It also has to come back before any message box, because those boxes are owned by the dialog and should appear over a visible, active window. I'll declare both helpers in the class header.

The test opens and shows the dialog, then runs three cases: Auto answered, Auto stopped, and Look. For each, it starts the test, checks that OnIdleBenchmark reports busy and the window is hidden, then marks the benchmark done. After that it checks the window is visible again, GetActiveWindow is the dialog, and every scripted answer was consumed.